Users want to compare the values in the editor with those held by the controller, via a "compare with controller" command. Today a read from the controller always overwrites the editor's grid and toggles its buttons. The editor cannot tell whether a write actually reached the controller. A compare needs to read without touching the editor, carry its own dialog title, and recognise parameters the controller never reported.

Today the transfer dialog always hands a finished read to its receiver through GetCtrlData, and that receiver is normally the editor view. The view replaces its grid and has its buttons switched by setButtonsEnabled. The title comes only from the mode set in prepare. cmdDo fills every value with waitText("Mes001") before the replies arrive, so a cell that still holds that text was never answered. Nothing records whether a write finished. CompleteComm sets m_romEarned, and that flag serves the flash-store button rather than telling the caller anything lasting.

I plan a small receiver class in the header. It stores the table of a completed read and ignores button changes. A compare can then be plugged in with setReceiver and nothing reaches the editor. I also want setTitle, so a compare can override the title after prepare, and unreadText, so callers match the placeholder without knowing the message key. cmdDo should use unreadText too.

For the write, I'll keep a writeCompleted flag. It is cleared in prepare, set when CompleteComm reaches WriteDone, and left alone by a later flash store or a failed second write. Only the next prepare clears it.

Tests should cover three things. The flag should be true after a clean write and false if the write is refused at X:1 or at the last parameter. A compare read should keep its title, never touch the view, and leave the receiver empty when a reply times out. Unread cells should equal unreadText.